The shared program state and helpers (Modulo1, ModuloColoriSuoni) live inside the app layer, so exercises, tools and tests all reach into app for things that do not belong to the shell. Flat platform headers also mix widgets with services. We want shared code to stand on its own and platform split by role, so dependencies read clearly.

Today the test fixture pulls in app/shared/Modulo1.h and calls app::resetGlobals() in both SetUp and TearDown. It also includes Accessibility, AppDir, EventYield, Program, Random and Screen from a flat platform folder. Once the shared modules move out of app into their own shared namespace, and platform is divided into widgets and services, this fixture will no longer compile. So it has to follow: Modulo1 comes from shared/, resetGlobals is qualified as shared::, Accessibility is under platform/widgets, and the other five are under platform/services. The classes stay in the platform namespace, so calls like platform::EventYield::setPaceMs and platform::Random::resetForTesting keep their names. SoundPlayer.h stays where it is, as the other users of it also keep it at the top level.

I could leave a forwarding app::resetGlobals or keep compatibility headers, but that would hide the layering I want to make visible. Every includer changes together instead: the screenshot tool, the shell tests, ModuloColoriSuoni, frmRuota and main. The fixture's behaviour must not change. The shell tests still check shared::SoundsOn, the text globals and SharedResizer after a reset. They should pass unchanged apart from the namespace.